When a project file is copied or moved into another folder and opened there, Project Properties still shows and lets you edit the documentation folder recorded by the original scan. But documentation is written beside the project file. Properties should show the project file's folder, not allow editing it, and explain why.

Today frmProperties::LoadProjectProperties fills all three fields from the scan's stored row, including sDocumentationFolder. The documentation folder is an editable field with a browse button. Generation writes beside the project file, so that field is misleading, and editing it does nothing useful. I'll set the field from project_.Folder(), make it read-only, disable its browse button, and show a wrapped note beneath it. That means the base dialog has to keep its docs browse button and a hidden note label in members. The stored folder still has to be saved back unchanged, so I'll keep it in its own member rather than taking it from the field. Making the field read-only is simpler than keeping the old value and syncing it, because the project file's location really is the source of truth.

CheckFields still refuses a documentation folder that overlaps the site. In Properties the only way to fail that check is to change the root folder. So when the docs field is read-only, focus should go to txtRootLocation. The title and text move into store constants. The tests should pin down that Properties refuses a root equal to the project folder, or one above it, with focus on the root field. A copied project file should also be shown and documented in its own folder while the original's output stays untouched.